The Daniel–Weber roughness engine can run on several SIMD kernels, and nothing today checks that they agree. A kernel could drift from the others at the edges of the analysed band, on single isolated lines or on channels with silent neighbours, and no test would notice. We want a guarantee that every available path gives bit-identical frame values for the same input. Then results don't depend on the machine, and a kernel regression fails loudly.

The DwEngine tests cover result codes and allocation failures, but each one runs the engine on one dispatch path. qn_roughness_dw_core_with already takes an explicit qn_simd, and qn_test::simd_paths() probably lists the paths the host supports. So I can loop over them and compare outputs directly. No sampling of tolerances is needed: if the kernels are meant to be interchangeable, the right bar is exact bit equality. Comparing with memcmp rather than EXPECT_DOUBLE_EQ also catches differences in signed zeros that an approximate check would hide.

The inputs need to exercise every kernel branch. An AM tone at 1 kHz modulated at 70 Hz over pink noise gives modulation everywhere. A loud 20 Hz sine and a 19 kHz sine sit at the low and high edges of the analysed range, where lines are isolated and neighbouring channels are silent. White noise fills everything. For each case I pass an 8-slot buffer prefilled with -1.0 and frames set to 8, assert a positive return, and trim to the reported frame count. The first path's output becomes the reference, and each later path must match it exactly. The failure message names the case and qn_simd_name(path), so a mismatch points straight at the kernel. If only one path exists, the test trivially passes, which is fine.